If Stop() is called on the simulated server right after Start() returns, it can hang forever. The stop request is lost when the background event-loop thread has not begun dispatching yet. Shutdown needs to be reliable no matter how soon it follows startup, so tests and callers never deadlock.

Today Start() launches a thread running event_base_dispatch(m_base). Stop() calls event_base_loopbreak and then joins that thread. The trouble is that libevent clears the break flag when dispatch begins. If Stop() runs before the thread has entered its loop, the break has no effect. The loop then keeps running with the listeners alive, and join() never returns. A short-lived server in a test is exactly the case that hits this.

I want the stop request to persist until the loop sees it. I'll create a plain event with no fd in Start(), right after LoadPaper(). Its callback calls event_base_loopbreak. Start() fails through fail() if event_new returns null. Stop() activates that event with event_active, but only when the thread is joinable. An active event is queued on the base and stays active, so the loop runs the callback on its first pass and breaks from inside itself. I'm not adding an atomic flag plus a timer poll, since that adds latency and more state.

After the join, Stop() frees the event and resets the pointer. The header gains the m_stopEvent member. I still need to check whether anything else that frees m_base would run before event_free. I also want to make sure event_active from another thread is allowed, which probably means the base was set up with threading support.

A test should call Stop() immediately after Start() many times in a loop and confirm that it always returns.